Several test support files and test suites each carry their own polling loop that waits for a condition with a timeout. The loops differ: one sleeps 10 ms for up to 500 rounds, another checks a steady-clock deadline every 10 ms, and the bus-name check polls every 20 ms. Each also states its timeout in its own way. I want one shared way to wait for a condition for a given number of seconds, so the timeouts are clear at each call site and a waiting-test fix only has to be made once.

This bus test file has a local waitFor that loops at most 500 times with usleep(10000), which the comment calls "up to 5 s". It returns nothing, so callers cannot tell whether the wait timed out. The daemon test has a different waitFor that takes a std::function, a default of 30 seconds, and a deadline on Clock. busNameOwnedWithin in the bus client keeps its own steady_clock loop that breaks out if the client stops being ok. So there are three copies of the same idea with different granularity and defaults. That is the need here: one helper instead of drift between copies.

I'll move a single waitFor(done, seconds) into support/run_process.h, since most tests already include it. Every caller will pass the timeout explicitly. Here that means 5, matching the old five seconds. The daemon test passes kStartLimit, and waitForLog becomes a thin wrapper on it. I'm not giving the shared helper a default timeout: the old copies disagreed, with 5 in one place and 30 in the other, and an explicit value at each call site avoids that confusion. In busNameOwnedWithin, the client.ok() check moves in front of the wait, and a client that is not ok returns false straight away. Stub headers that held a raw pid_t m_pid now include run_process.h and hold a ChildProcess member. stub_rpm.h is being renamed to stub_program.h, and the includes follow that rename.

The shared waitFor has to return true as soon as done() holds and false only after the time runs out. A test should also show that it checks at least once even when the timeout is zero. The two call sites here ignore the return value, as before, so a stalled wait there still goes unreported.